The open dialogs keep their own list of video extensions, separate from the list a folder scan accepts. Only a test keeps the two in step, and it can miss drift. One list should serve both, so that the dialog never hides a file that adding its folder would take.

Right now the dialog code has its own kVideoExtensions array. Playlist::IsMediaFile compares lower-cased extensions against the playlist's own kMediaExtensions. The existing dialog test walks the filter patterns and checks each one but the playlist patterns against IsMediaFile, plus a hard-coded sample of extensions. That still allows the scan's list to gain an entry the dialog never offers. I'll expose the scan's table as Playlist::MediaExtensions(), a static std::span of lower-case entries without the dot, and build VideoFileFilters from it, still passing each entry through AddPatterns for both cases because GTK matches case-sensitively. Then I can delete kVideoExtensions.

The scan lower-cases names before comparing, so a table entry with a capital letter or a leading dot would silently never match anything. The new playlist test pins this down. For every listed extension, both "clip.ext" and the all-upper "CLIP.EXT" must pass IsMediaFile, and the list must not be empty. The dialog test becomes the reverse check: every media extension is offered as "*.ext" and "*.EXT".